When a user cancels a large range of invoice numbers and then presses "Cancelar" (or the run fails), the wait window keeps showing "Gravando..." with its progress bar and a Cancelar button while everything already written is rolled back. The user cannot tell that an undo is happening. The window should say the notes are being undone, hide the button, and move the bar back toward empty.

Right now btOkClick passes CancelaIntervaloNotas only a progress callback. That callback advances pbCancela and the aguarde bar, then throws TInterrompido when aguarde.Cancelado() is true. The rollback of the whole range happens inside the catch in CancelaIntervaloNotas, and nothing on screen changes while it runs. I am giving CancelaIntervaloNotas a second callback, desfazendo. It is called with the last number gone through before the rollback, and with notaInicial - 1 once the rollback is done. On the form I pass a lambda, volta. The first time it is called it hides Spb_CAncelar and resets the window with setaMaximo(1000, msgNFA::Desfazendo), so the undo cannot be stopped. Every call sets both bars from (n - ini + 1) * 1000 / (fim - ini + 1). I considered switching the text inside the progress lambda when Cancelado is seen, but that would miss undos caused by failures.

Edge case: when the undo reaches ini - 1, the formula gives 0, so the bar ends empty. The header needs the new msgNFA string declared. A test should click Cancelar past some progress, then check that the window keeps the Desfazendo text with no button, and that the bar only falls, starting near where it stopped and ending at 0.